Spelling suggestions give up too early on long words. When a text of eight letters or more has nothing in the dictionary within the usual edit bound, no suggestion is offered at all, even when the text is plainly a known word with a few stray letters typed in, such as a doubled key or an extra syllable. Long words are where such slips pile up, so these are the cases users most need help with. Such texts should still get the close words they contain, while short texts and texts that already have a close match behave as they do now.

Today `close_words` computes one bound with `spelling_depth(m_target.size())` and makes a single pass. It builds every deletion key of the lowered text up to that bound, asks the `spelling` table for the spelled words that share any of those keys, capped at `k_spelling_candidates` rows, and keeps each candidate whose `edit_distance` is within the bound. If that pass finds nothing, the list comes back empty. A long text that is a real word with three letters too many never shares a key within the bound, so it gets no suggestion.

The fix I want is a retry, not a wider first pass. Only when the first pass returns nothing, and only for texts of `k_third_edit_length` letters or more (eight), do I run the same query once more with the bound raised by one. Raising the bound for every lookup would multiply the keys built for every word and crowd the results of easy typos with weaker three-edit guesses. A retry that runs only on an empty result leaves every lookup that already succeeds exactly as it is. The short-text floor is there because in a short word three edits can turn it into almost anything.

The retry is lopsided, and the comment should say so. The stored keys of known spellings are probably built to a fixed depth when the table is filled, so the second pass drops one more letter from the text only. That still finds words the text has three letters more than, but it does not promise every word three edits away. Calling this "three edits" in general would overstate it. `edit_distance` is then given the raised bound, so such words pass the filter.

The simplest form is to wrap the key building, the query and the callback in a `for (;; ++bound)` loop. It breaks when `m_close` is non-empty, when the bound already exceeds the base depth, or when the text is shorter than the floor. That gives at most one extra pass. `last` must be declared inside the loop so each pass starts its de-duplication afresh. `m_close` needs no clearing between passes, since the loop only continues while it is empty. The existing checks for an empty target and for texts longer than `k_longest_misspelling` come first and are untouched, so the retry never sees more than twenty-six letters. Each pass keeps its own candidate limit. The sort by cost and then by `lower` runs after the loop as before, and `spelling_cost` still decides how the found words rank.

Callers receive the same vector type, with `distance` now possibly one higher than before. Anything that reads `distance` and assumes it stays within `spelling_depth` needs a look, such as code that decides whether to auto-correct or how to word a suggestion. The new constant sits beside the other tuning values near the top of the file, with a comment.

Tests should pin down several cases. A word of eight or more letters with three extra letters now gets the intended suggestion. A text of seven letters with the same kind of slip still gets none. A long text that has a match within the normal bound returns the same list as before, with no three-edit additions. A long text that is far from every word still comes back empty after only one extra pass.